The luma conversion fails to build on non-x86 targets such as ARM. It unconditionally requests an AVX2 variant through a target attribute and asks the CPU for "avx2" at runtime, and both exist only on x86. The code should compile and run everywhere. On other architectures it should use the plain path vectorized for the build's own target. x86 behaviour should stay as it is now.

Right now convertToLuma picks its row converter once, in a function-local static, by calling __builtin_cpu_supports("avx2"). It then chooses between lumaRowsAvx2, which carries __attribute__((target("avx2"))), and lumaRowsPlain. Both wrap the always-inline lumaRows function. On a non-x86 compiler neither the target string nor the builtin query is valid, so the file does not compile. I mean to move the choice into a small chooseLumaRows function. On x86, guarded by __x86_64__ or __i386__, it keeps the AVX2 variant and the runtime query. Otherwise it simply returns lumaRowsPlain, which then relies on the compiler's own vectors for the build's target. This matches how the diffusion code's chooser is split.

lumaRowsPlain has to move above the guard, because both branches need it. The static in convertToLuma stays, so the choice is still made only once. A test should check that a non-x86 build compiles and produces the same luma values as the x86 plain path. On x86, the chosen variant should still follow AVX2 support.